The Data Converter on the command bar misbehaves. A number too large for 64 bits is silently wrapped into a wrong value. Picking a base with the arrow keys or an accessibility action does not convert at all. A conversion the converter cannot do should be refused with a clear message, and every way of selecting a base should convert exactly once.

Today each radio button converts only on `clicked`. A selection made any other way, such as arrow keys or an accessibility action, checks a new radio but never calls `OnConvert`, so the field and the selected base drift apart. Alongside this, the converter is being changed to refuse a number above 2^64 - 1 with an error text instead of wrapping. The command bar therefore needs a way to show that text, and I add an `m_showMessage` callback that the main window wires to its prompt. When a conversion is refused, the radio the user just selected is wrong. I want a `RadioFor(Radix)` helper so `OnConvert` can probably re-check the radio of the base still in force.

To convert on every selection, I listen to `toggled`. But a mouse click that selects fires `pressed`, then `toggled`, then `clicked`, and converting in both `toggled` and `clicked` would convert twice. So `m_convertedSincePress` is cleared on press and set when `toggled` converts, and `clicked` converts only if it is still clear. That way a click on the already-selected radio, which does not toggle, still converts as before. The `toggled` handler skips a radix equal to `CurrentBase()`, which probably keeps re-checking the old radio after a refusal from converting again.

Tests should pin down:
- An arrow-key change converts once.
- A selecting click converts once.
- A click on the selected radio converts.
- An oversized number shows the message and leaves the previous base's radio checked.